Clicking the bank picture or the author label on the main window opens the link on any mouse button. A right-click or middle-click triggers it too, which is surprising and easy to do by accident. Only a left-click should open the link.

MainWindow::eventFilter runs as an application-wide filter. On a MouseButtonRelease it checks that the watched widget is named "img2" or "lbltikuzhuozhe" and that its window() is this window, then calls img2Click(). It never looks at which button was released. So any button's release opens the link: right-button, middle-button or an extra mouse button. The filter sees each click on those widgets once, so the only missing condition is the button.

I'll cast the event to QMouseEvent and require button() == Qt::LeftButton before the name and window checks. The event type is already confirmed as MouseButtonRelease, so the cast is valid. I'm keeping the release-based trigger and the existing return to QWidget::eventFilter rather than consuming the event, so nothing else changes. A test should send a right-button and a middle-button release to img2 and to the author label and confirm img2Click() doesn't fire, and send a left-button release to confirm it still does.